The calendar conventions window lets me set holidays, colours, labels and cell text, but it has nothing for the page itself. Paper size, landscape orientation, mini months, six-week rows and the whole-year layout should be chosen there as well. They should be remembered between runs, and "既定に戻す" should reset them along with everything else, so the page setup no longer has to be redone each time.

Today CalendarConventionsDialog builds its editors, loads them from the stored conventions in loadEditors, resets them in restoreDefaults through setConventions(CalendarConventions {}), and stores the edited values in accept. The page settings are separate from all of this, and CalendarConventions holds nothing about the page. I am giving the page its own group, a PageSettingsBox that holds a PageChoice, rather than adding fields to CalendarConventions. Paper, orientation and layout are a different concern, and the box can then look after its own load, confirm and reset. The dialog only has to call m_page->loadEditors() when it opens, m_page->confirm() in accept, and m_page->setChosen(PageChoice {}) on restore defaults. The box goes in the layout just above the button box.

The header exposes pageChoice and setPageChoice, and RememberedSettings gains a PageChoice page. The settings reader and writer store page/paper as a word and landscape, miniMonths, sixWeeks and year as "true" or "false". Each value falls back to its default when a key is missing or unreadable. Tests should cover a save-and-load round trip, the fallback for an unknown paper word, restore defaults resetting the page choice, and Cancel leaving the confirmed choice unchanged. The caller that opens the dialog probably needs a look to make sure it copies the page choice in and out.